The Windows printer polling and update routines currently receive the whole application context. They only need the printers state. They should be given just that part, so their dependencies are explicit, they are easier to test on their own, and they cannot reach unrelated application state.

Right now `start` passes the full `std::shared_ptr<AppContext>` to two routines. One is `printer::poll_windows_printers`, called inside the detached coroutine after sleeping for `kPollInterval`. The other is `printer::update_windows_printers`, called in step 8. Both work only on printer data, yet their signatures let them touch everything in `AppContext`. I want to narrow each call site to the `AppContext::printers` member by way of a `context_part` helper. The helper probably yields a handle that shares ownership with the parent context, so the detached poller still keeps the printers alive while it sleeps and polls.

I prefer this to passing a raw reference to `printers`. A reference would drop the lifetime guarantee the shared pointer gives the detached coroutine. Step 9 still calls `save_current_printers(*context)` with the full context, so that stays as it is. The two printer functions' signatures need to change to match, and any other callers need a look. A test should show that polling and updating alter only the printers part, and that the part stays valid after the local `context` goes away.